The scalar fallback for decoding channel runs goes through a one-line forwarding template that adds nothing: it passes its arguments straight to `run`. It makes the dispatch harder to read. The fallback should hand back the real scalar routine directly, with decoding behaviour left exactly as it is.

Right now `pick<T>` returns `plain<T>` when no wide path is chosen, or when `LMA_WIDE_RUNS` is off. The `int16_t` overload of `run_for` also returns `plain<int16_t>` unconditionally. `plain` only forwards `dst`, `raw`, `n` and `ch` to `run`. It has the same parameter list and is `noexcept`, so it adds an extra indirection and a name that means nothing. I'll drop it and return `run<T>` itself. That only works if `run<T>` converts to `Run<T>` the same way `plain<T>` did, so I need to confirm that `run`'s signature, including `noexcept`, matches the function-pointer type, or the build will fail. The `(void)stream;` cast and the wide branch stay as they are.

In another file, `pulse` moves into `WalkerBase` as a default that returns `ok()`, the same tidy-up of leftover boilerplate. Tests should confirm that the scalar path still decodes float and int16 runs identically, both with and without wide runs enabled.